Three places in the peer connection code walk a peer's upload or request queue the same way: take the next slice first, read its values, and maybe drop it. Two of them copy this loop by hand and one writes it differently. I want a single shared way to walk a queue so the choke, not-interested and cancel paths stay consistent. Their behaviour must not change.

DropUploadsOnChoke and CancelWhere each hold a loop over a SliceQueue. The loop fetches the following slice with SliceQueue_Next before it touches the current one, reads index, begin and length with SliceQueue_Get, and may call SliceQueue_RemoveNode. ReadNotInterested does the same job another way: it keeps calling SliceQueue_First while the peer is fast and removes the head each time. I plan to put a template walker in the private connection header, so it can live beside the peer declarations and take a lambda. The walker keeps the fetch-next-first order, which lets the visitor remove the slice it is given. It stops with 0 as soon as a visit returns 0. A template avoids a function pointer and allows capturing lambdas such as CancelWhere's matches. The header then needs the full slicequ.h rather than a forward declaration of SliceQueue.

The loop ends when the pointer comes back null. The walker starts from nullptr and ignores the return value of SliceQueue_First, so the empty-queue case probably depends on First leaving the pointer null. That still needs a look. CancelWhere must still skip Stream_Flush when a cancel fails. ReadNotInterested must return 1 early for peers that are not fast. Tests should cover four cases. On a Fast choke, allowed-fast uploads are kept and the others are rejected. On not-interested, every upload is rejected. Only sent matching requests are cancelled and counted. A failed send stops the walk.